The memory log table shows the free, inactive, wired and active figures for each logged sample, but nothing says when a row was sampled. Each row already records its sampling time, yet the table never shows it, so users cannot link a jump in the figures to the moment it happened. I want a leading "Time" column that shows each sample's local time of day as hours, minutes and seconds. It should be read-only while the figure cells stay editable. The figures, their formatting, user edits and the CSV export must keep working as before.

MemoryLogModel has four columns, one per figure, and the Column enum's values double as indexes into the row's figures. cellText passes the column straight to value() on the sample or delta row. editKey packs an edit's identity into a quint64. The row serial is shifted left by 3, the deltas flag sits at bit 2, and the column fills the low two bits. That works only because the highest column index is 3. addItem relies on the same layout when it drops rows: it computes firstKept with the same shift of 3 and discards edits whose key falls below it.

I plan to put a TimeColumn first in the enum, so Free through Active each move up by one and ColumnCount becomes 5. The identifier and title tables each gain a leading "time"/"Time" entry. Adding the column at the end would avoid the renumbering, but the time reads naturally as the first thing in a row. The CSV export also already writes the time first, from SampledAtRole on column 0. Putting it first means every place that treats a column as a figure index has to subtract FreeColumn. In cellText I compute figure = column - FreeColumn once and use it for both the delta and the sample branch.

The column index can now reach 4, which no longer fits in two bits, so the key layout has to widen. I'll move the deltas flag to bit 3 and shift the serial by 4. The firstKept computation in addItem must change in step, or dropping old rows would keep or lose the wrong edits. It is easy to update editKey and forget the pruning shift, so I'll check both.

The time cell is built from the row's sampledAtMs and formatted as HH:mm:ss local time. When the stored time is zero I return an empty string rather than the epoch. I handle the time column in cellText before the edit lookup, so it always shows the real time. To keep it read-only, flags() leaves out ItemIsEditable for TimeColumn and setData rejects that column as well. That way a programmatic setData call cannot leave a dead entry in m_edits.

Other code that loops over all columns expecting figures has to start at FreeColumn. The CSV writer already emits the time from SampledAtRole and would otherwise repeat it. Tests that address columns by literal 0 to 3 must switch to the enum names, because those numbers now point one column to the left. The window test helper's default column needs the same change. The header comment should now mention the time column too. I'll also check whether the dataChanged range emitted by setShowDeltas still spans the columns it should.

The tests should pin down several things. The time column is not editable, and setData on it returns false. Each figure column still shows its own figure, and edits land on the right cell in both the sample and the delta list. Edits on kept rows survive when older rows are dropped past the row limit, which exercises the wider key. The CSV export should have no duplicated time field.